Opening a project file whose last line has no line end is refused today as "cut short", and so is a "SCANS" or "MARKS" section without "Count". Files saved by other editors often end this way, or are written by hand, and are then refused. Such files should open whole. When the last line is unended, the user should be told which line to check. Files that really were cut short must still be refused.

Today QsReadProjectFile refuses a file whose last line lacks its line end, treating it as cut short. It also refuses a section without "count", saying the file was cut short or edited. The header comment promises both refusals. Many editors save without a final newline, so good projects fail to open. I want such a line read as whole, with a Note in RQsProjectFile that the caller shows once the project is open. A missing Count should count none. A cut must still be caught in other ways. A section whose name is the file's last line is cut right after it. A last line that doesn't parse is refused. Every project written here ends with [MARKS], so an unended last line with no marks section is refused too. countLine must stop using at() and say "no Count in [...], so 0" when Count is missing.

Tests should pin down several cases. A mark cut after X now fails on its missing Y. A scan list cut before [MARKS] names that section in the message. A cut inside a multibyte character is refused. Entries under a section without Count are refused as beyond its count of 0. Every encoding and line-end style should read whole with and without a final line end. In the window test, Open Project shows the note box only for the unended file, and only after loading finishes.